Player-facing German wording is spread through the game core and the grid generator. The consistency check builds finished messages such as "Spalte 0 fehlerhaft!", and the main form stores the free-cell counter as a ready-made caption instead of a number. Core and generation code should hold plain facts: which unit is faulty, and how many cells are free. The wording should be produced only where it is shown. The player must still see exactly the same messages and captions, in the same order.

Right now `gridFaults` formats a string for every unit that fails `holdsEveryDigitOnce`: first the blocks, then the rows, then the columns. `btnGO_Click` passes those strings straight to `window_.showMessage`. `ui_.freeCells` holds the output of `freeCellsCaption(...)` in three places: `Form_Load`, `resume` and `updateFreeCount`. `lblFrei` returns a reference to it, and the print sheet copies it. So the core decides the wording, and any other reader of the counter has to parse text to get the number back.

I will make `gridFaults` report each faulty unit as a kind and an index. The form will turn each one into a message through the mid end's text table, and `ui_.freeCells` will store the count itself. I won't move the strings into a separate table inside the generator, because generation code shouldn't depend on presentation wording. Formatting now happens where the counter is read: `lblFrei` returns `freeCellsCaption(ui_.freeCells)` by value, and the print sheet does the same.

In `moveFocusTo`, the focus request should carry `cellControl(cell)` instead of the raw cell index. I still need to check what the front end expects there. The risky edge case is ordering. The new loop derives the kind from `u / kUnitSize` over `kUnits`, so the block/row/column order and the message sequence only match the old behaviour if `kUnits` and `UnitKind` are laid out that way. The test helper `handOutPuzzle` and the grid-check tests must be updated, and they should confirm the exact text, for example "Spalte 0 fehlerhaft!" followed by "Spalte 1 fehlerhaft!", and that the counter caption is unchanged.